The "Druck" button in the statistics window does nothing today, because the print preview window was never wired in at startup. Clicking it should open a print preview of the month's report. The report should carry the figures exactly as the statistics window displays them, such as the month's yield in kWh, so that users can print what they see.

At the moment `LumetraApp::start` creates the statistics dialog and runs the first evaluation, but it stops at a placeholder comment where the print preview should be built. `StatisticsDialog` already routes "Druck" through `setPrintHandler`, and nothing ever registers a handler, so the click goes nowhere. I will construct a `PrintPreviewWindow` in its own `guarded` step after the statistics dialog, keep it in a `preview_` member, and expose it as `printPreview()` so the tests can reach it. The handler becomes a private `printStatistics()` that assembles a `ReportInput` and passes it to `showReport`. I could have the report recompute the figures from the evaluation. I would rather read the label texts back from the dialog by name through a new `labelText`, so the printout matches the screen character for character, including padding and CP1252 text. The month name and year come from `context_.evaluation`, and the remaining fields come from `fillReportInputFromContext`. `printStatistics` returns early when `preview_` is null, which covers a failed guarded construction. `labelText` returns an empty string when no label has the requested name.

The test extends the startup case. It clicks "DruckButton", then checks that the preview exists, is visible and has at least one page. It also checks that one document line contains "   14.50 kWh", the same text the window shows, and that no error messages appeared.